When the conversion factor changes during a live capture, the live dose figures keep the old factor, because the raw counts behind them are not kept in a form that can be converted again. The counts the capture refuses after the computer's clock goes back are also not tracked. Both should be kept per counter so the live display stays right.

Today Tcg_thread_ES keeps only the hourly ring: Cpt_H_mn holds counts per hour slot, saturated to int32, and Cpt_H_SV holds values already multiplied by the factor. The ring runs across counters. Once the sievert figures are summed with one factor, a new factor cannot be applied to them again. Nothing records the last raw count for the live fields, or how many points of the dose chart belong to the current counter. Nothing counts the records the capture refuses after the clock goes back. Those refused records are probably the ones dated before the capture's last record, for example when the autumn time change repeats an hour.

I plan to add a small TLiveCounts member, Live, to the thread. It holds a refused-count ClockBack, a DosePoints count, a Last value with a HasLast flag, and a PerHour array of 25 int64 sums, one per ring slot. I use int64 so a garbled 27-bit count does not overflow, and I do not saturate it the way Cpt_H_mn is. SommesHoraires adds each minute to PerHour[I_Cpt_H] and zeroes the new slot when the ring advances, just as it does for the other arrays. I move the means display into Moyennes so it can run again after a factor change. Trt_CM_VORN and the factor-change path still need work to fill ClockBack, DosePoints and Last, and to reset Live when a new counter is identified. Tests should cover the slot reset when the ring wraps past slot 24, and a factor change that reconverts the existing PerHour sums.